The step-by-step explanations for solving linear systems often say the same thing twice. A formula that ends one block is written again at the top of the next one. A value found as "X(2) = 1/2" appears once more as "X(2) = 1/2 = .5" instead of gaining its decimals on the same line. When an unknown is isolated, the moved-terms line writes its coefficient differently from how the equation itself is written. Each formula line should appear only once, and a sentence that ends up with no lines under it should end in a full stop rather than a colon. The sentence for a dropped 0 = 0 equation should also read more naturally.

Right now each place that builds lines guards against repeats by hand, with its own "if this differs from righe.back() then push" check. RigheRicavo does this twice, and the comparison code does it separately. None of these checks look across blocks, so the last line of one block can open the next. RigheRicavo also ends with the bare name plus " = " plus Testo(x), not with Uguale's form. So when x is a number its decimals never appear on that line, and a later block that states the value with decimals repeats the fraction. For a coefficient other than 1, the left side is built by hand as "-" plus the name, or Fattore(a) plus "·" plus the name. That may not match how Scritta writes the same term in the equation line right above it.

I want three shared helpers in this file, declared in the header so the method files can use them. AggiungiRiga holds the single "don't repeat the last line" rule. AggiungiValore ends a list with Uguale(k, x): if the line just written is exactly the plain "X(k) = x", it replaces that line, so the value is said once with its decimals. Dici pushes a block onto the Racconto after dropping the leading lines that repeat what was said last. I could instead patch each call site that can produce an echo. But the echo comes from how blocks meet, so checking at the point where a block is added covers every pairing in one place.

In Dici, the "last line said" comes from the last block whose Righe is not empty, because sentence-only blocks sit between formula blocks. A leading line counts as a repeat when it equals that line, or when it starts with that line followed by " = " or " ≈ ", since that is the same value with decimals appended. I drop leading lines only up to the first new one, and keep everything after it, even if it matches. If every line goes, a Frase ending in ':' would point at nothing, so I change the colon to '.'. The non-empty check on Frase covers a block with no sentence. This needs find_if, so I include <algorithm>.

For the isolated left side I put only coefficient k into a zero vector and write it with Primo. That is probably the same routine that writes equation left sides, so the coefficient looks as it does in the equation. AggiungiRiga then keeps that line out when it matches the equation line. If the equation already reads "X(k) = …", RigheRicavo returns a single line. The caller in the comparison method should then say the equation already gives the unknown, not that it derives it.

The Tolte wording becomes "0 = 0, che è sempre vero: non aggiunge nulla, e la tolgo", with the plural form for several equations. It says once why the equation goes, instead of "vale per ogni valore … e non dice nulla". The header comment for RigheRicavo should mention that a numeric x ends in Uguale's form.

Tests should check every story for a formula line that repeats the one before it, or restates it with decimals. Lists of equations, which may legitimately hold equal rows, and the closing answer should be excluded from that check. They should also cover a fractional value, such as 1/2 becoming "1/2 = .5" on one line, and an already-isolated equation producing one line under the "dà già" sentence. One more case: a block whose lines are all dropped should end its sentence with a full stop.